Vehicles (gurney, wheelchair) refuse some drives that are clearly possible. A drive to a point 1.2 m from the corridor's north wall, and a drive from the corridor back into the exam room, are refused as having no room to turn. A way round through roomier floor exists in both cases. These drives should succeed and end at their points.

Today ShapeForVehicle shapes only the shortest way. It squares the way through doorways, widens the corners, and then asks GiveRoomToTurn whether every sharp corner and the goal can be moved to floor where the vehicle can turn. If one can't, the drive is refused with the "no room to turn" error. The shortest way can follow a strip the vehicle only just fits and then need to turn there, even when a slightly longer way through open floor would work. The sample tests show this: the corridor drive in EachDriveEndsAtItsPointOrIsRefusedAtTheClick and the corridor-to-exam-room case in BesideEveryBedFromMainExam both currently expect kNoRoomToTurn.

I'd rather not loosen GiveRoomToTurn, because that would hide turns the vehicle really can't make. Instead, when the shortest way fails, I'll plan a second way and run it through the same shaping and check. That way goes on the ordinary floor to the nearest turning-room floor in the start's room, then across the turning mesh, then on to the goal. If either end is more than kMostReachToRoom from such floor, or any leg does not join up, there is no fallback and the refusal stands. The tests need to change so those two cases expect success and reach their points.